The allocator has no way to go back to an earlier state. Once records are handed out, I can only protect them or drop everything. What I need is to capture one allocator at a point in time and later restore it exactly: the records handed out before that point get their contents back, everything allocated since is released, and the counters read as they did. It must also work a second time from the same point. Separately, giving chunks back to the system on every drop is slow, above all in virtual machines, so released memory should be reused. Reused memory must read as zero, like fresh memory.

Today `protect_allocations` keeps the current chunks and clears `a->blobs`, so a later drop leaves them alone. But nothing records what they held, so changes made in place since then cannot be undone. My plan is a `mark_allocations` that counts the chunks on `a->blobs`, copies the allocator record and the bytes of each chunk into malloc'd buffers, and then protects them. `return_to_mark` drops whatever has been mapped since, copies the saved bytes back over the marked chunks, and restores the saved record with `blobs` nulled. Keeping the marked chunks protected after a return means new records always go to fresh chunks. The marked ones then differ only by changes in place, so the same mark can be returned to again.

One edge case is the free list. Records given back before the mark may sit in chunks protected earlier, and the mark does not copy those bytes. So the mark clears `free_list`, and those records are never reused. The test should show the freed record is not handed out again after the mark. It should also show that a second return restores `kept` again, and that the first allocation after a return is probably not carved from the marked chunk. Because `drop_all_allocations` goes through `unmap_chunk`, every drop would otherwise cost an munmap. Instead, released chunks go onto a spare list linked through their first word. `map_chunk` hands them out again, zeroed with memset so they match what mmap gives. Fresh maps get `MAP_POPULATE`, since chunks are filled soon after mapping anyway.

The tests pin down several things. After 2000 allocations of 32 bytes, `total_bytes` is three chunks. After the return, `total_bytes`, `useful_bytes` and `allocations` are back to their marked values, and `kept` reads "at the mark" again. A chunk that was scribbled over and then given back comes back at the same address, all zero. The test frees the mark's two buffers itself.